The gamma tests duplicate work. The test for colour versus mono piecing checks every command's full CDB and data length, even though the command tests already cover how each piece is built. When the CDB layout changes, this test breaks too. It should check only what it is about: how many pieces go out and which channel qualifier each one carries. The fixture also has a small helper that exists only to read the packed result field by value. That helper should go, and the value should be read directly at the one place it is used.

Right now the fixture's Send() checks the outcome through a member helper, Result(), which returns block.dwResult by value because the field is unaligned in the packed block. That is its only caller. I can read the field in place with a braced uint32_t{block.dwResult}, which copies the value out. EXPECT_EQ then never binds a reference to the unaligned member, so the helper and its comment can go.

ColourGoesInSixPiecesOneChannelInTwo loops over color 1 and 0. For each, it asserts the command count (6 or 2) and rebuilds the whole ten-byte 0x2A CDB with a qualifier computed as 0x61 or 0x21 plus 2*(k+1). It also checks that each piece's DataOut is 65536 bytes. That duplicates whatever the command tests assert about a single piece. It also makes this test depend on the opcode, the other CDB bytes and the piece size. What this test actually owns is the channel numbering across pieces. So I collect Cdb[5] from every recorded command and compare the hex string to "63 65 67 69 6B 6D" for colour and "23 25" for mono. Those are the same values the old formula gave.

Comparing the joined string pins the count and the order together. A missing or extra piece shows up as a string mismatch, so the separate size assertion is no longer needed. One cost: a short command list no longer stops the test early. It just fails the comparison, and that is fine. I am adding a brief comment above the test that points to the command tests for the piece contents. The SoftwareBinarize test and the table-reassembly logic in Send() stay untouched.